The calibration pass sweeps the frame three separate times: search, then admission flags, then the gather update. By the time the update runs, the model has left the cache. Search and update should instead advance together, band by band of rows. The band-splitting logic that the online step already has should be shared rather than copied.

Right now onlineStep works out its own band layout inline. It takes the pool size as the thread count, or 1 with no pool, then uses max(1, min(2*threads, H / kMinBandRows)) bands. Edges come from H*i/bands computed in long long. It runs bands and seams serially when there is no pool or only one thread, and otherwise through pool->run, skipping the seam run when bands is 1. The calibration pass needs the same thing: band indices and edges, plus a separate seam step. forRowBands only hands back (b0, b1) ranges, so it cannot express "band i, then seam i" work. I'm adding three small helpers next to it: a band count, an edge vector, and a task runner that falls back to a plain loop without a pool. onlineStep then uses them.

There are edge cases to watch. minRows is clamped to at least 1, so the division is safe. The seam run can now get a count of 0, where the caller used to guard with bands > 1. I still need to check that pool->run accepts 0. With a pool of size 1, work now goes through pool->run instead of the inline loop, so that path needs a look too. Tests should pin down that the edges start at 0, end at rows, and never decrease. They should check that the band count is at least 1 and at most 2*threads. They should also check that calibration and online results match bit for bit between serial and pooled runs.